A handle returned by LoadResource is not a real global memory block. The program gets a private copy of the resource bytes kept in a separate handle table. So GlobalSize and GlobalFree on that handle do not behave as they do on the target. An injected allocation failure also never reaches LoadResource. Loaded resources should live in ordinary moveable global memory. A load should fail when memory runs out. A program that frees the block itself should get a fresh block on its next load.

Today each LoadedResource keeps its own byte vector, a size, and load and lock counts, all in a HandleTable. That table is separate from the global memory the kernel functions manage. GlobalSize on such a handle knows nothing about it, and the allocation-failure hooks are never consulted. I want each loaded resource to hold an HGLOBAL from the kernel allocator, with a copy of the bytes in it. I keep the load count myself and leave locking to the block. The loaded map becomes an unordered_map keyed by block.

The edge cases follow from the block being real. A resource with no data still needs at least one byte, so a live block never reports size 0. That lets a cached handle whose GlobalSize is 0 mean the program freed it. In that case I drop the stale entries and allocate again rather than bumping the load count. Forgetting a module's handles and reset_resources have to free the blocks too, whatever their lock count, so I unlock repeatedly before GlobalFree. The tests should pin down that GlobalSize of a loaded handle equals the resource's data size. They should also check that failing the first allocation makes LoadResource return 0 and that a later load succeeds. After GlobalFree, the next load must return a live block whose size matches SizeofResource. The test file needs the kernel and memory headers for that.